In the profile editor, starting a second save while an earlier one is still waiting on the service throws the second one away. The user edits the name, goes back and edits the signature before the name's save has answered, and the signature is never sent. Tapping two sex choices quickly has the same problem. Each save the user makes should go to the service once, in the order made. An answer should close only the form it belongs to, and only while that form is on top. The editor should end up showing the last value.

Today the editor allows one profile update out at a time and drops anything that arrives meanwhile. The existing test, OneFieldSaveIsOutAtATime, asserts exactly this. With the update path held, it saves the name, pops back, and saves the signature. After releasing the hold, it expects the request count to still be 1. The signature's save is lost and the user gets no sign of it. The guard prevents overlapping writes to the profile, which is worth keeping, but dropping the loser is the wrong response when the user meant both edits.

I want to keep one write out at a time and queue the rest in order. When the name's answer arrives, the next pending save goes out. I prefer this to sending both at once. Concurrent updates could land on the service out of order, and each update carries a "modifies" field naming what it changes. Keeping the writes serial keeps that simple and matches what the chat sending code is being taught to do.

The delicate part is what an answer does to the navigation stack. Today a successful save presumably closes whatever is on top. With a queue, the name's answer arrives while the signature form is open. Closing it would throw away the form the user is looking at while its own save is still waiting. So each queued save has to remember the form that asked for it. It may close that form only if that form is currently the top view controller. The name's form is already gone, so its answer only updates the record. The signature's answer later pops the signature form and leaves the editor on top.

The sex choice gets the same treatment. Two quick taps, 女 then 保密, should produce two requests in tap order. I don't want to collapse them into the last one, because each tap is a decision the user saw take effect. The label has to follow the last one sent, not whichever answer arrives last. The choice sheet should also be gone at the end.

The rewritten signature test pins down several things. The count stays at 1 while the name's save is out. The signature form is still on top after the name's answer. A second request follows automatically, and after sorting its fields it contains exactly express = 种地的 and modifies = express. Once that answer lands, signLabel shows the new text and the editor is on top. The new sex test starts signed in with sex 1 and holds the update path. It releases one answer at a time and waits until two are answered and the user's sex is 0. Then it checks that the sent fields are "2" then "0", that sexLabel reads 保密, and that the editor is on top.

The tests also lean on some support code. They filter requests by path with service.requests(kUpdate), count answers with service.answered, and use a waitFor that takes a description. They sort forms into a Form with sorted(lastUpdate()), and use an input() accessor for the open text form. I still need to check whether the fixture and the fake service already provide each of these, and add any that are missing. I also need to check that the editor's queue does not keep closed forms alive longer than needed, probably by holding them weakly.